When a written file's journal cannot be folded in while it replaces its target, for example because the disk has no room, the replace is refused as "locked", as if another handle held the file. The disk's own error should be reported instead, with the target left untouched.

Today settle_journals opens a connection to the file, runs a count over sqlite_master and closes it. It relies on that close to fold in or drop a journal nobody holds. Any db::Failure is swallowed on the assumption that the file is not a database. If the journal is still there afterwards, the function throws Refused{err::IsLocked}. So when folding in fails, say for want of space, the caller is told the file is in use, which is wrong and misleading. I will checkpoint explicitly with PRAGMA wal_checkpoint(TRUNCATE) in the same exec, so that folding in happens where its error can surface. I will then narrow the catch so that only a primary code of SQLITE_NOTADB is passed over. Every other failure becomes Refused{records::error_for(failure)}, which is probably where a full disk maps to err::FileSystem; that mapping still needs a check.

A test should pin this down. A child process writes many rows and exits before close, leaving a WAL larger than the file. A second child caps RLIMIT_FSIZE just above the file size, ignores SIGXFSZ and runs replace_file. It should get err::FileSystem, and the target should still hold its earlier words.